DDT (and SID) cannot run a program under the emulator. They take 0005h over and pass the calls they don't handle on to the address 0006h gave them. Nothing serves those calls there, so the loaded program never gets its BDOS calls through. Programs should be debuggable under DDT.

Today a BDOS call is recognised only as an opcode fetch at 0005h while BdosTrapped holds, that is, while 0005h isn't a JP or 0007h still names MachineBdosPage (F4h). Addresses from FF00h up count as BIOS entries. A command started by StartCpmCommand finds JP 0005h at F400h, and 0006h points there. DDT rewrites 0006h to its own entry and then jumps to the old target, F400h. The fetch at 0005h no longer traps, so that path loses the call. I'll make F400h a second BDOS entry, but only while the bytes there are exactly C3 05 00. If something else has overwritten that page, such as a program using high memory, it stays ordinary code. Per the comment, this only matters with a folder drive attached.

IsCpmEntry must add that case. TraceLine labels entries by pc == 0005h, so it must flip to "BIOS call" only from FF00h up, and call everything else a BDOS call. I'll write two tests. A unit test should show a program that hooks 0005h still getting version 0022h while its own hook counts the call. An end-to-end test should run real DDT and check that the loaded program prints.